When screen fitting scales a form, a text box that has up/down arrows next to it gets moved and resized, but the arrows stay where they were designed. They drift off the box's right edge or no longer match its height. The arrows should stay against the box's right edge at the box's height, keep their own width, and follow it wherever it goes. The CW form's speed box is one case.

Today UpDown is positioned once at design time, for example on CWFrm, where it is moved to just right of Text11. After that nothing connects it to the box. Screen fitting scales the box but not the arrows, so the two separate. I'll give UpDown a way to name a buddy Control. The UpDown then places itself at the buddy's right edge and top, copies its height, and keeps its own width. It does this straight away and again every time the buddy is moved or resized. Adjusting at each fitting site instead would miss other callers, so the buddy link is simpler to trust. CWFrm needs to set Text11 as the buddy.

The test puts a TextBox on the form, shows the form, and then links the buddy. A hidden widget probably hears of its moves only once it is shown. The test checks left, top and height right after linking. It checks them again after the box is moved and resized to a larger size. It also checks that the width stays at 255.